The vectorised exp that feeds the output sigmoid is on the critical path between the forward and the backward pass. While it runs, nothing else can. Today it reduces x by whole multiples of ln2 and then evaluates a degree-13 Taylor polynomial, which costs many fused multiply-adds and a long dependency chain. I want the same function, with the same input range and close to double accuracy, to do noticeably less work. The results must stay accurate enough for the later check that flags lanes whose double result lies too near a tie between two floats.

Right now expNear computes n = round(x · log2e) and subtracts n·ln2 in two parts, kLn2High and kLn2Low, which leaves |r| ≤ ln2/2. It then evaluates 1 + r + … + r^13/13! with coefficients taken from kExpTaylor, grouped into pairs over r², r⁴ and r⁸ to keep the chain short, and finishes with _mm512_scalef_pd by n. The grouping helps latency, but the reduced interval is wide. That forces degree 13, so seven paired terms and a three-level tree, plus three products of r, before the scale can even start.

The way to shorten it is to shrink the interval. If I reduce by ln2/16 instead of ln2, then x = (n/16)·ln2 + r with |r| ≤ ln2/32 ≈ 0.0217. The first term a degree-6 polynomial leaves out, r⁷/5040, is then under about 4.4e-16 relative, so degree 6 is enough. The factor 2^(j/16), with j = n mod 16, comes from a table of 16 doubles. That is two zmm registers, so a single _mm512_permutex2var_pd picks the right entry per lane without a gather. I considered keeping the full-ln2 reduction and only trimming the polynomial's degree, but that cannot reach double accuracy across ±ln2/2. A gather from memory would add latency, which is the very thing I am trying to remove.

For the index I use the 1.5·2^52 shifter. Adding it, through an fma with x and 16·log2e, rounds to a whole number, and that number sits in the low mantissa bits of t, in two's complement form for negative n as well. So the low four bits of t are n mod 16, and permutex2var uses exactly those bits: three pick the element and the fourth picks between the low and high tables. Subtracting the shifter gives n as a double for the two-part reduction, now with kLn2High/16 and kLn2Low/16. Dividing by 16 is exact, so the high part should keep whatever exactness property kLn2High was chosen for, although that is worth a quick check. I evaluate exp(r) − 1 as r + r²(1/2 + r/6) + r⁴(1/24 + r/120 + r²/720) rather than exp(r) directly, so the final step power + power·expm1 is one fma and keeps the small correction precise. The last scale is by n/16, and this depends on scalef flooring its second operand, so that it applies 2^floor(n/16) and matches the j = n mod 16 taken from the low bits, negative n included.

The edge cases follow from this. Negative x must select the right table entry and the right power of two together. Values where n is a multiple of 16, where the entry is exactly 1, should come out exact-ish. Inputs near ±kExpLimit must keep n far below the 2^51 the shifter trick can hold, which is easily true. The table entries are the hex literals for 2^(j/16) rounded to nearest, and any typo there would silently skew a sixteenth of all inputs.

kExpTaylor may no longer be used here. I need to check whether anything else relies on it before deciding whether it stays. The tie-detection helper that follows is untouched, but because its outcome depends on error size it probably needs a look to make sure its margin still covers this error.

A test should compare expNear with std::exp over the whole allowed range and require a relative error within a few ulps. It should cover every residue of n mod 16 for both positive and negative n, and reduced arguments near ±ln2/32. It should also check each table entry against std::exp2(j/16.0). Sigmoid outputs, and which lanes get flagged as near ties, should stay consistent with a scalar reference.